File listings that ignore case put names with "_", "[", "]", "^", "\" or "`" in front of the letters, because they compare lower-cased names. Users expect these names after the letters, as in "A, b, myfile, my_file, Z, [x], _a". Also, a name that starts with the mark U+FEFF loses the mark when it is read, so the file is skipped. Lists should use the expected order and keep such files, so batches see every file in a sensible order.

Right now `MakeOrderedName` decodes names with `QString::fromUtf8` and sorts by `key`, the case-folded UTF-8 form. Folding goes down to lower case, and in ASCII the characters "[ \ ] ^ _ `" fall between the upper-case and lower-case letters. So against lower-case letters they sort first, and "my_file" lands before "myfile". Wildcard matching also uses `key`. The decode step probably drops a leading U+FEFF. The listing code then checks whether `QFile::encodeName` of the decoded name gives back the raw bytes, and leaves the entry out when it does not, so a marked name disappears.

I keep `key` as the folded form, since wildcard matching depends on it, and I add a separate `upper` form, built the same way: ASCII names are simply upper-cased and other names go through `toUpper` on the decoded string. `NameLess` compares `upper` and still breaks ties on the raw bytes, so the order stays total. I move the ASCII check into a small helper that `FoldedName` and the new `UpperName` both use. Every decode switches to the `Utf8Text` helper from the text codec so the mark is kept, including the one in `matchesKey`. The header comments need to say which key is for matching and which is for sorting.

A test should list a folder holding "_a", "Z", "my_file", "[x]", "`q", "b", "myfile", "A" and a name that starts with the mark. It should expect A, b, myfile, my_file, Z, [x], _a, `q, and then the marked name last.